Applying settings always sends the device the whole settings document. Users want to apply only some settings, picked from a file, as a set request. It should get the same "Sending new settings" messages, the same pause for the settings to take effect, and the same read-back of what the device reports.

Today ApplySettings hands Apply a plan built around documents.SettingsDocument(). The plan carries the progress messages, a 30000 wait value with a true flag, the rci::kQuerySettings query, and a callback that reloads the settings document from the answer. The only thing that would differ for a partial request is the document being sent. So I am adding ApplySettingsRequest, which takes an xmlDoc* request and builds the same plan around it. ApplySettings becomes a thin call that passes the settings document, and its behaviour stays as it is. This is better than copying the plan or adding a second Apply path. The header now includes libxml/tree.h for xmlDoc.

After the send, the read-back still reloads the whole settings document, which is what I want. The caller owns the request document. In the serializer I am splitting the raw dump out as DocumentFileText, probably for saving or loading request files. SerializeForSending still trims the trailing line end and then rewrites the dump. Tests should pin that a null document gives empty text, and that serialization output is unchanged.